Every area's visit test (ice fishing, waves, penguins, sand brushing) carries its own copy of the same simulation setup. That setup is a scripted run through title, menu, portrait click, name "Lu" and Esc, with a hard-coded click point for the area's portrait. EventFeed is copied between test files too. Each area test should describe only what is particular to it, and the click should follow the area's real portrait, so the copies cannot drift apart.

Today each area test's playVisit builds SimulationOptions by hand. It sets the directory and parses a script that waits for the title, presses a, clicks the area's portrait at literal coordinates such as 160 110 for ice fishing or 150 40 for waves, types Lu, presses enter and then Esc. It also sets untilMs to 400000, turns off echoConsole and sets autoplay. Penguins also sets the card and sand brushing uses 900000 ms. Each then makes a HeadlessMachine and collects the result and events, and ice fishing and waves also hook an optional step observer. EventFeed is declared identically in at least two test files. So the only real differences are the area, the time limit, the card, the autoplay mode and the watcher.

I'll move EventFeed into the shared fixture header. I'll add one shared helper that takes the directory, the area number and a small struct of options with defaults: autoplay Right, SoundBlaster, 400000 ms and no watcher. The helper works out the click point as the centre of section(area).portrait instead of a literal. That way a moved portrait cannot silently break a test. This means the fixture source has to include the areas sections header and the fixture header needs functional. Designated initializers keep each call to one readable line. The existing visit tests should pin this down. They have to keep passing unchanged in what they assert, which shows the computed centre still lands on each portrait.